When the app is restarted, the saved query documents that were open at the last exit are gone, so users must find and reopen each one by hand. The app should offer to reopen them at start. Users need an option to turn that offer off, and the choice must survive in the settings file without disturbing the rest of its contents.

The settings file is read into AppState and written back by SettingsFile::write. The round-trip test here checks that every known key comes back byte for byte. It also checks that an absent key stays empty in the state, which it already does for ReadModule and Sessions. The new offer needs a ReopenQueries key with the same treatment. An empty value means "never set", which the options dialog treats as on. "0" turns the offer off and "1" turns it back on. The empty case matters because the key should appear in the file only once the user changes it.

For this file, I add rows with ReopenQueries as "0" and, together with Sessions, as "1". That pins down reading, writing and key order. I also compare state.reopenQueries.isEmpty() against whether the file has the key, so the absent case stays absent. The reader and writer probably still need the new key added.